Saving a puzzle or the configuration should replace the file cleanly. It should keep the player's permission bits whatever the umask is, leave no stray temporary files behind, and cope with folder names holding "::" and with names at the length limit. The shared test helpers cannot check any of this today, so tests need ways to verify it.

The shared test helper header offers ReadText, WriteText and picture writers. The tests now check a leftover temporary file by probing single guessed names such as ".tmp" and ".tmp1" with GetPathKind. That misses any other name a save might leave behind. I want a helper that lists the names in a folder as a set, so a test can compare the folder before and after a save, or against exactly the files expected. It needs <set>.

The second helper targets modes. A save that writes a new file beside the old one and renames it over probably gets its mode from the umask rather than from the old file. So I check 0600 and 0640 under the umasks 022 and 077, which give a new file 0644 or 0600. That covers cases where the default would widen or narrow the mode. For each combination I write "old", chmod it, set the umask around the save callback, and restore the umask afterwards. The mode must match exactly and the content must have changed, because a save that never ran would pass the mode check on its own. Taking the save as a std::function lets both puzzle and configuration saves use it, and the configuration test can call it as an ordinary user. The puzzle test still needs to include <sys/stat.h>.